Three places compute residual sums the same way: the scalar cell-centre sweep, the node relaxation, and the pressure-correction inner residual. Each keeps its own static buffer, does its own index arithmetic to lay out terms k outermost, then i, then j, and sums them. The scalar and node sweeps also repeat the seven-point residual loop. This copying makes the summation order easy to get wrong. I want one shared way to gather and sum the terms, with every residual sum unchanged to the last bit.

Right now `cfd_scalar_centres` grows a function-local static vector to 2·plane·nk doubles. For each (i, j) it points `term` at 2·((i−2)·nj + (j−2)) and steps it by 2·plane for each k, so the buffer ends up k outermost, then i, then j. Solid cells get `bs = held` and `sp = -1e10` and write two zeros. Fluid cells compute r = bs − ap·f plus, for each axis, the high link times f[q+s] plus the low link times f[q−s]. Then one pass adds the pairs onto the incoming `*apphi` and `*res`. The relaxation and inner-residual code do the same thing with different origins and index math, and the residual loop is written out in two of them.

I'll put a small shared class in the common header. It takes the box origin and extents, hands out the pair pointer for any (i, j, k), and has `add_to`, which sums onto whatever the two targets already hold. That matches what this function does now: it adds onto `*apphi` and `*res` without clearing them. The relaxation and inner-residual callers have to zero their targets first, since they used to start from 0. I'll also add a `cfd_cell_residual` overload that takes `CellLinks`, a b, an ap, a field and q, and keeps the existing term order.

That order matters because both sums must stay bit-identical. The summation order is kept by the layout. The residual order is kept by adding the same terms in the same sequence; `stride(2)` is probably 1, like the old `s[2]`, but I still need to check that. The old `phi`-based `cfd_cell_residual` now goes through `cfd_cell_links()`, so I need to confirm its `l[2a]` and `l[2a+1]` are `coef_high(a)` and `coef_low(a)`. All users share one static buffer. That works only if no user builds its sums while another one's pair pointers are still in use, which I should confirm. A test should check that apphi and res match the old values exactly on a grid with solid cells, that the sums add onto nonzero inputs, and that a fully solid box returns false.